When the program connects but cannot prepare the database, for example because the suite's tables are missing or the database is read-only and a needed setting cannot be written, the error box appears and the main window stays open. The export button, the settings page and the pre-selection page all stay reachable, though nothing behind them can work. The process also exits with 0 after any failed start, so a caller cannot tell it failed. The connection-failure message gives no reason, so a wrong path, a refused login and a database held by another program look the same. After a failed start, only exiting should be possible.

Today TfMain::FormShow fills the period and template fields and then calls DM()->Init() to prepare the database before the frames. When Init throws, the exception probably goes to the application's default error display. The user sees one error box and the window stays, but the rest of the show handler never runs. The page control is left in its construction state: tsKonv is never hidden at construction, only later in FormShow, and tsAlapadat and bKonvertalas were never disabled. So a broken start leaves the export button and both working pages live over a database that is not ready. Nothing records whether the start succeeded either, so main always returns 0.

I could catch the exception inside FormShow and tidy up in a handler. It is simpler to invert the defaults. At the top of the preparing part, before Init, I clear a private FStarted flag, disable bKonvertalas and hide tsAlapadat. I also hide tsKonv when it is built. Only the last lines of FormShow, reached once Init and both frames are done, turn them back on and set FStarted. Any throw in between then leaves only KilepBTN usable, and I don't have to list every step that might fail. The error still reaches the normal display with its error icon, which I want to keep. A public Started() accessor exposes the flag. main keeps the pointer CreateForm returns and, after Run, returns 1 unless the form started. A caller or script then gets a nonzero code whether the window closed through Kilep after a failed connect or the user pressed exit after a failed preparation.

The connection message in TDM::Connect has the same kind of gap. It catches std::exception and shows only the fixed sentence. I'll keep that sentence, add a blank line with "\r\n\r\n", and append e.what(), so each cause shows its own reason from the engine. That breaks existing assertions that compared the whole text. The missing-ini tests in both suites need to check the fixed prefix, and the data module's test then looks for the reason after it.

Edge cases: the missing-ini path sets Kilep and closes at first show. There Started() must stay false and the second box must start with the fixed text followed by the blank line. On the successful path, Started() must be true and bKonvertalas enabled after show. FormShow resets FStarted before Init, so a later show is judged on its own result and not on an earlier success.

The main-window test should run two real failure cases. The first is a bare database from suitedb::CreateDatabase, which lacks the suite's tables, so the reason should mention HOTSYS. The second is a fully built fixture without the catering invoice-number format, made read-only with gfix, so writing the default fails and the reason mentions read-only. For each case: exactly one box, with the reason and an error icon. The window stays visible and Started() is false. tsKonvertalas is active while tsAlapadat and tsKonv are hidden tabs. bKonvertalas is disabled and KilepBTN is enabled, and clicking it hides the window.

For the data module, I also want a test where another process holds the database. Running isql-fb on it keeps it open with its own embedded engine. Connect should then fail with one box whose reason contains "Database already opened with engine instance". That shows the engine text gets through. The test needs to wait until isql has actually answered before connecting, or it will be flaky.